In search scenes, every "newFind" item found adds a fresh inventory bag to the overlay. The bag from the previous find fades out but is never taken away, so invisible bags pile up above the scene with each find. Each find should still show the bag, but only one bag should ever sit in the overlay, so overlay children don't grow without bound over a long search.

In QMSearch::OnItemFound, the backpack branch builds a sprite from the inventory container image. It positions it around the screen middle plus mInventoryContainerOffset, sets its alpha to 0, and adds it to mOverlaySprite under the name "backpacksprite". It then appends a Fade from 0 to 1. The earlier bag fades out at some point, but nothing removes it, so every find leaves another alpha-zero child behind the overlay. The simplest fix is to call mOverlaySprite->RemoveSpriteByName("backpacksprite") just before adding the new one. The name already marks the bag's role. I could instead try to detach the bag when its fade-out ends, but that ties cleanup to animation timing. A find arriving mid-animation would still show two bags. Removing by name at the point of adding is independent of timing. I should still check what RemoveSpriteByName does when no child has that name, which happens on the first find, and whether anything still running refers to the old bag when it is taken away.

The test sets up a search window with a 60-pixel-wide inventory_container.png. It posts four QMItemFoundMessage finds with newFind true, ticking 16 ms after each to check that exactly one 60-wide overlay child exists while the bag shows. It then ticks 9000 ms to let the sequence finish. At the end the count must be at most one.